The speed lane's Loop mode now has a whole-spectrum pass that works out every bin's history rows up front and prefetches from those precomputed offsets. Nothing checks it against the existing one-bin-at-a-time path, so an off-by-one in row wrapping, a wrong conjugation for backward heads or a stale smoothing state could slip in unseen. The wanted outcome is a test proving that, over many hops, both forms leave identical per-bin state bit for bit. It should cover forward, backward, stopped and unity speeds, delays reaching the history's end, physics on and off, and a range change.

The Loop pass first computes, for each bin and each of the two heads, the newer and older history row offsets and the read fraction. It stores them in rowNewer, rowOlder and readFrac arrays, wrapping writePos minus the integer delay back into range using F1 + 1. It then prefetches from those offsets a fixed number of bins ahead and interpolates inline, advancing the older row by one hop's phase, instead of calling readHistoryRows. A bin that does not move still gets rows computed, but its values go unused. The per-bin processBin route is the reference I trust. What I need is evidence that the two routes agree exactly, not just approximately, since they are meant to run the same arithmetic in the same order.

So I am writing a test in the SpeedLane suite that drives two fresh Lane instances side by side. I use one shared History of 48 frames, filled from lcgBipolar with a fixed seed. Comparing with ASSERT_EQ on speedRe, speedIm, mix, loopPos and physicsPhase for every bin after every hop catches any reordering of float operations, and that is what I want pinned. A tolerance would hide exactly the kind of drift the refactor could introduce. I compare state rather than output because state carries over between hops, and a divergence there compounds.

Coverage has to hit the edges of the new row code. I spread speeds over a table of negative, zero, fractional, near-unity, unity and above-unity values, rotating the index by hop so each bin sees several kinds. Delays run from 1 up to just under the frame count in steps of 0.1, so some bins sit where i + 1 is clamped to F1 and the older row equals the clamp. Rotating the view's write position each hop exercises the negative wraparound. Physics alternates between 1.0 and 0.4 every five hops. Range drops from 16 to 7 halfway through. The amount dips to 0.01 on one hop to stress the mix smoothing.

Both lanes get identical beginHop arguments and the same delay callback. Fresh curRe and curIm values are drawn each hop and fed to both. Only the dispatch differs: processLoopBins with whole arrays, or processBin per bin with the matching adv, cs and sn entries. I need the DspHelpers header for lcgBipolar, and I probably need to check that History exposes view, adv, cs and sn the way the test uses them.

SCOPED_TRACE on the hop, plus streaming the bin index into each assertion, tells me where a mismatch first appears. Forty hops is enough to cross the range change, several physics toggles, and many wrap positions of the write pointer.